Requests for search pages fail with a bad-URL error when the path and query run past 255 characters, which long search queries easily do. Such URLs should be accepted, while host names stay capped at 255 and other malformed URLs are still rejected.

Right now `HttpRequest` has a single `kMaxPartLength` of 255 that caps both the host and the path. Any URL whose path exceeds it gets `kBadUrl`, and search queries carry their whole query string in the path, so they hit the cap. Raising the shared constant would also loosen the host check. 255 is a sensible ceiling for a host name, so I am splitting it instead. `kMaxHostLength` stays at 255, and `kMaxPathLength` becomes 2047, which leaves room for queries without being unbounded.

Every use of `kMaxPartLength` has to move to the right one of the two constants. I also want the `kBadUrl` comment to list what the parser actually rejects: a scheme other than http(s)://, no host, too long, spaces. I still need to check that the validation really does reject a missing host and spaces, so the comment stays truthful. Tests should pin down a path at and just past 2047 characters and a host just past 255. Whether "at the limit" passes depends on how the comparison is written, so I will confirm that first. Tests should also cover a URL with no host and one containing a space, all expecting `kBadUrl`.